The halfband stages only accept input as rows of eight lanes when each lane is at least as long as the stage's history. Short chunks, and the shorter runs near the bottom of the clipper's chain, therefore fall back to plain runs and lose the vectorised path. I want any run of whole rows to be accepted, however short the lanes are, with outputs and held state identical to a plain run. The clipper should then keep its stages on rows wherever their runs are whole rows. If every decimator qualifies, the last one should also run on rows.

passHistory builds the history rows in front of a run. For lane l of history row r it takes lane l − 1 of row r counted back from end, and for lane 0 it takes the held sample history + r. It then stores the last samples by striding down lane 7 through takeFrom. This only holds while a lane has at least `history` rows. The samples just before lane l's first are then all in lane l − 1 of the run itself. With shorter lanes, some of those samples lie in lane l − 2 or earlier, or in what the stage held. Reading `end` backwards goes past the run's start into memory that is not the right signal. That is why both takesRows checks require count / kRowLanes >= history.

The fix is to see that the sample before lane l's first one, at offset r, is lane l − 1 of row count + r. When count + r is negative, that row is itself a history row. I fill the history rows from −1 downward, so by the time I need history row count + r it is already written. I'll use a small lambda `row(t)` that returns the history row for negative t and the run row, read back from `end`, otherwise. The recursion then resolves without caring how short the lanes are.

I prefer this over special-casing short runs, for example by transposing back to plain and running the scalar path. That would throw away the benefit the caller wanted. It would also need a second code path that must match the first sample for sample.

The held state needs the same care. The last `history` samples of the stream are lane 7 of rows count − history through count − 1. Some of those rows may now be history rows, so a fixed stride from `end` no longer works. I gather them through `row` into the local `held` array and hand them over with a contiguous copyFrom. Reusing `held` is fine because the fill loop has finished with it. PlainRecent and SplitRecent both lose the stride parameter; the split one still deals even and odd samples out. takesRows drops the length condition and gains count > 0 instead, since a zero-length run has nothing to carry. The decimator still requires held == history.

The fused path, where the top interpolator feeds the first decimator, needs two fixes. First, the tail it interpolates separately is clamped to count. Second, passHistory for the decimator is given 2 * count as its row count, with `end` still the end of the tail copy. Any row count + r that falls inside the run then lies within the 2·tail rows copied there. When tail equals count the whole run is in the copy, so nothing reads outside it.

The clipper now counts how many decimators take rows and runs them on rows in turn. When all of them do, it converts the rows to the plain `lowered` buffer, which needs a plain fromRows. I still need to check that the shift m >> (onRows − 1) matches each decimator's actual input count. Tests should compare row runs against plain runs for lanes shorter than the history, down to a single row per lane. They should cover the interpolator, the decimator and the fused shaped path with count below the tail. They should check that the held state after a short row run makes a following plain run continue exactly. They should also cover a clipper chunk small enough that every stage runs on rows.